The interface for showing overlay objects in the 3D view is called TeethCutView and lives in the cut-line preview header. Every class that shows overlays, such as the reference displays, the undo data and the page scene, therefore depends on the crown-cut preview. The interface should stand on its own with a neutral name.

Today the abstract scene a display adds overlay objects to is TeethCutView. It is declared in CutLinePreview.h and has AddEntity, a RemoveEntity that deletes an overlay object, and a virtual destructor. ReferenceStuff uses it through MakeObject and Dispose, and so do CutRefStuff, the reference-page undo classes and PageScene. Each of them has to include or forward-declare a type tied to the crown-cut preview, even though they have nothing to do with cut lines. That is backwards. The page context wants to describe its scene part as "the overlays, all a display needs", and that interface belongs in its own header.

I'll move the interface unchanged to PageOverlays.h under the name PageOverlays. I'm renaming it rather than aliasing it, so no old name lingers. CutLinePreview.h then includes the new header, and this file includes PageOverlays.h instead of CutLinePreview.h. The signatures of MakeObject, Dispose and the ReferenceStuff constructor change with it. Test fakes such as FakeView derive from the new name. Behaviour is untouched, so the existing display tests should pass as they are.